When a damaged message cache is set aside, the notice about it also waits on disk beside the cache. Once the main page has been told, that waiting notice should go away, so a notice is told once and not again later. "Clear cache" should also mend any broken cache, whatever went wrong with it.

Today open_session_cache moves the database's set-aside notice into health.untold. It does not record where that notice waits on disk. tell_untold_cache_errors swaps out the untold list and emits each entry, but leaves the on-disk note in place. That note is probably what carries a notice across runs, so it would likely be told again on a later start. I want CacheHealth to carry an untold_note path next to the untold list. open_session_cache fills it from set_aside_note_path(message_db_path(data_dir, username)) whenever a notice is taken. tell_untold_cache_errors takes the path under the same lock as the list, exchanging it with nullopt so that only one teller acts on it. After emitting, it removes the file with an error_code, so a note that is already gone does no harm.

The clear path now reopens and may replace the file itself, so it fills untold_note the same way. The old helpers note_cache_open_failed and note_cache_set_aside probably no longer have callers; I drop them here and in the header. A test should check that telling a set-aside notice emits it once and deletes the note file, and that a second telling emits nothing.